Opening a file whose name contains a line break while another copy of the program is running should hand that file's reading to the running copy, just as it does for any other name. Such names are legal on Unix-like systems and should not be mangled or refused.

When a file is opened and another copy is already running, its reading is handed over to that copy. The existing cases cover plain names, links, pipes and refused files, but none covers a name that contains a line break. I suspect the handover carries names as newline-separated text. If so, "line\nbreak.fsc" arrives as two names, and neither of them exists. The fix belongs in the handover encoding: either prefix each name with its length or escape it. Rejecting such names would wrongly refuse files that are legal.

To pin this down, I add a row to commandLines_data. It expects exit code 0, no output here, and the reading handed over. In commandLines I create the file with good.copy into the folder. Both go inside the existing platform-guarded block, beside mkfifo and the link case, because such names are only possible there. The file is named relative to the folder, as the other rows are.